The settings windows still carry their old Hungarian-style names: the table maintenance dialog is `comfrmManData` and the product info dialog is `comfrmAbout`. The rest of the codebase is moving to descriptive English class and file names, including the main window, the environment and the parameter helpers. Leaving these two behind makes the code inconsistent and harder to find. Both should get clear, descriptive names along with their headers. The settings tests and every other caller should follow. Behaviour must not change: same object names, window title, product text, and table selection.

Today the settings test includes "settings/comfrmAbout.h" and "settings/comfrmManData.h". It builds `comfrmManData` windows over a `TestArchive` or an empty `Archive{}`, and a `comfrmAbout` for the product info check. The main module wires the "ManutenzioneTabelle" and "Informazioni" commands to those same classes. Elsewhere the codebase is switching to English names: `frmMain` becomes `MainWindow`, `cEnvironment` becomes `FiscalEnvironment`, and `LeggiParametro` becomes `readParameter`. These two dialogs would otherwise stay as odd leftovers.

I am naming them `TableMaintenanceWindow` and `AboutWindow` and moving their headers to match, under "settings/". I considered keeping the old names as aliases or forwarding headers for a while. That would only keep the noise alive, because every caller is inside the project. So I update the includes and declarations directly. The include block in the test stays alphabetical, so "AboutWindow.h" moves up beside "ArchiveTableModel.h" and "TableMaintenanceWindow.h" sits after "ArchiveTables.h".

I am renaming the types only, not the members. `scegliTabella`, `model()`, and the constructor taking an archive plus an optional parent keep their current form. Object names such as "cmbTables" and "lblTitle" must also stay the same, because the tests look them up with `findChild`. The about window's title "Info Prodotto" and the label text "Velmora Contabilità 3" must stay exactly as they are. The main module's lambdas change only in the type they construct and still call `exec()`. Any other file that includes the old headers probably needs a look too, such as the build file listing sources and perhaps help or menu code. A stale include would show up as a compile failure rather than a silent bug.

The existing tests already cover the behaviour I want to keep after the rename. An empty archive must give an empty table combo. Choosing "sottoconti" must give an `ArchiveTableModel` that passes `QAbstractItemModelTester`, and "regdet" and "mastri" must give a usable model too, including the window-exposed case. The about window must report the expected title and product name. If the tests pass with only the type names changed, the rename has preserved the behaviour. No new assertions are needed, since nothing observable should differ.